Summarising a long track measures the great-circle distance between each pair of consecutive records twice: once for the running distance and again for the motion figures (greatest speed, moving time). Haversine is the costly part of taking a record, so large logs are summarised more slowly than they need to be. Each step should be measured once and that one figure used for both. The summary's numbers, including speeds and moving time for dated logs with undated records in between and for summaries built in parts and joined, must come out exactly as they do now.

When `TrackSummaryBuilder::Take` takes a record after the first, it calls `Nanometres(last_, sample)`, which runs `HaversineMetres` on the two positions and rounds the result to whole nanometres for the running total. A few lines later the same position goes to `motion_.Add`, and `MotionCounter::Step` runs `HaversineMetres` again between its own last position and the new one. In an undated log every record reaches the motion counter, so both calls measure the same pair of points and the second is wasted work.

My plan is to make the local helper return the step in metres as a double (`StepMetres`) and keep the metres value in `Take`. The nanometre total then rounds it with `std::llround(step * 1e9)` exactly as before, so the distance stays bit-for-bit the same. `MotionCounter::Add` gets an optional `metresFromLast`, defaulting to nothing, and passes it to `Step`, which uses it in place of its own haversine when present. This keeps the counter usable by any other caller without change. I prefer this to letting the counter hand back its distance, because the builder's step is always measured, while the counter skips a dated record that has no UTC time.

That skipping is the main edge case. For a dated log only records with a `utc` value go to `motion_`. If the record before had no UTC time, the counter's last position is some earlier record, and the builder's step from `last_` is the wrong distance. So I keep a flag, `lastInMotion_`, meaning "the record taken last was added to `motion_`", and pass the step only when it is set. I set it after reading it, to `!dates_ || utc.has_value()`, so an undated log always counts. It starts false, and for the very first record the step is empty anyway, so the counter never sees a step there.

Two assumptions need a check. The builder measures from `last_` to `sample`, and the counter measures from its stored position to `p.latitude`/`p.longitude`. The shared figure is only correct if `sample` carries `p`'s coordinates unchanged and `last_` is always the record taken just before. I also want to confirm that `Step` still returns early when the time does not go forward, so a given distance is simply dropped there, as the measured one was.

`Append` also needs care. It joins a later builder's `motion_`, and after the join the last record taken is the later part's last, so `lastInMotion_` has to be copied from `later`. Otherwise the next record would be judged against the earlier part's flag. The `Append` bridge step between `last_` and `later.first_` keeps using the helper, now rounding at the call site. `MotionCounter::Append` probably measures its own seam, and I leave that untouched.

Tests should show that the results do not change. The total distance, greatest speed and moving time should be identical to values computed with an independent haversine for an undated log. A dated log with undated records in the middle should give the same speeds as before, which guards the flag. A log split into parts and joined with `Append`, with the records after the seam continuing, should match the same log taken whole, including when the seam falls next to a record with no UTC time.